A recorded key script only replays correctly if the right files are already on the terminal's RAM disk. Today the CLI run picks these up only from --file options given on the command line, so a recorded test cannot be replayed on its own. Scripts need a way to name files, relative to their own folder, that go onto a fresh RAM disk before the run. A --file option should still override them. A missing file should be reported clearly by its path.

Right now a key script can drive the terminal and check the screen, variables and RAM disk files. What the RAM disk holds at the start comes only from outside the script, from --file on the command line. A recorded test of stock.json, for example, needs Articles.txt to answer the scan of 8712345678913 with "Tea bags 100". Without that file the replay fails unless the person running it knows to pass it. So the script itself should say which files it needs. I am adding a FILE line that takes a quoted path relative to the script's folder. KeyScript gets a folder for resolving these paths, and script_files gives the host paths in script order. The RAM disk name is the path's file name.

The parser has to reject an unquoted argument. It also has to reject absolute paths, paths with a root name, and any ".." part, so FILE stays inside the script's folder. The last part must pass ramdisk_name_valid. Those cases belong in the parse tests.

In the CLI, the FILE files go onto the fresh RAM disk first. Then --file files are copied over them, so an explicit option wins. That lets someone swap in variant data without editing the recording. A FILE path that does not exist must fail the run with exit 1 and a message naming the relative path, "t1-files/Articles.txt: no such file".

The CLI test checks all three cases. The plain replay passes. With --file pointing at a different ARTICLES.TXT, the run exits 1 and "Green tea" appears in the error output, which shows the override file was read. After the source file is deleted, the run exits 1 with the no-such-file message. The shell's screenshot tool also uses a FILE line in its failed-test example.